The project-file round-trip test only checks a project built mostly from defaults and zeros. With those values, a key written from the wrong field, written with the wrong number of decimals, or read back into the wrong field still passes. I want a test that gives every key of the system block its own distinct value. It should check the exact line written for each key and what comes back after reopening. Keys the program writes but ignores on load should be stated openly. The test should also fail when a key is added to the format without being covered.

Today the load tests include AWrittenProjectReadsBackWhole. It writes a project, reads it back, and checks some analysis results such as the utility incentive rebate interval and the payback total. That shows the file survives a round trip in general. It cannot show that each key maps to the right field. If two fields both hold 0, or both hold their defaults, swapping their keys on write or on read changes nothing. A value whose decimals are dropped or padded looks the same once it is parsed back into a float.

The fix starts with values that can tell fields apart. I start from ResetSystemToDefaults and then set every field behind a key to something recognisable. Examples are a description, a catalog number, 33.5 for head, 94.5 for motor efficiency, 1780 rpm, and 4000 hours per year. The flow percents descend from 95 to 5, so a reversed or shifted array shows up. The peak selections follow p % 3 == 1, so that array is not uniform either. The flow times are all 10, probably because the profile has to add up. The interval keys, URI and UMI, are set to 0 on purpose. The utility side is set through UtilityInformationModel rate texts. The rebate is given as "2,500.0", so the test also checks that the thousands separator is dropped when it is written as URB=2500.0.

I check the written text line by line and wrap each expected line in CRLF on both sides. That way "MHP=30.0" cannot match as part of a longer line, and the exact formatting is pinned down: URT=0.250, DMR=1.50 and DME=0.9. Comparing only after reading back would miss formatting changes. It would also miss a field that is written under the wrong key name and read from that same wrong name. I considered building the lines by looping over the key table. Then the test would just repeat what the writer does and could not state each key's expected format. Instead I keep an explicit list and check that its size equals ProjectItemKeys.size() from the key header. A new key then fails the count until someone adds it here. The header has to be included for that.

Reading back needs a real save to a file, a fresh program start and openProject. That way nothing leaks from the in-memory document. Then I compare with IsEqual against a clone of the source system.

The main edge case is the set of keys the program writes and accepts but does not apply. These are bypass, DME, head, rewinds and efficiency lost per rewind, FLA, motor price and rpm, voltage, demand charge, demand rebate, and the flow labels. For those, the expected system sets the fields back to 0 or to empty labels. The test comment lists them so the behaviour is documented rather than hidden. If one of them is later applied on load, this test will point to it.

The utility rebate values come back through CustomerInfo_Rec, not the system, so I check those separately: Utility_Rebate 2500, Utility_IncentiveRebateInterval 0, Utility_MotorPowerRebate 12.5, and Utility_MotorPowerRebatePer 1. The test uses the existing support helpers writtenText, saveAs, startProgram and path. Nothing outside the test file should need to change, apart from possibly exposing the key list if the header does not already do so. That still needs a look.